When Kirpo is killed in the middle of writing a file, it leaves temporary files behind in its data folder, and they pile up there. A failed write or an unusable data folder also gives only a bare error. Kirpo should clean up those leftovers at its next start. Its messages about write and folder failures should tell the player what went wrong and what to do about it.

Right now WriteFileAtomically writes to "<name>.tmp<pid>" and then renames it into place. If the process dies before the rename, that temporary file stays in the data folder forever. I will clean up at startup, right after MakeDirs. I can't simply delete every ".tmp" file, because a second Kirpo instance may be writing at that moment. So I parse the pid out of the suffix with PidInName. The digits after the prefix must be all numeric and at most nine long, and anything else returns 0. I skip our own pid, and I skip any process that kill(pid, 0) reports as alive. An EPERM answer also counts as alive. Only regular files get removed, and a name that starts with ".tmp" is left alone.

I am also adding the user-facing helpers. DescribeWriteError attaches a hint to ENOSPC/EDQUOT and to EACCES/EPERM/EROFS. ExplainFolderProblem returns empty for a folder that is writable and searchable. Otherwise it reports a folder that is not writable, names the blocking file, or falls back to a generic hint about the parent folder. Tests should cover PidInName's edge cases and show that a temp file of a dead pid goes while a live one stays.